Every file the hasher checks pays for a full resolution of its path, with one status call per path component, before the beneath-root open. In the common case this work is wasted: a plain regular file lies lexically below the root and no link stands on the way. Hashing should skip that cost for such files. Every other case must keep its current issue types, messages and order of checks.

Today hash_checked runs the ordered steps for every record. It resolves the path, checks that the result is inside the root, then uses one no-follow status to check link, type and the recorded size and times. After that it opens the file with open_beneath, which refuses any link on the way, and reads and verifies the file. I want a fast path first. If the record path is lexically inside the root, its no-follow status passes the link, regular-file and metadata checks, and open_beneath succeeds, then no link was crossed, so the path is its own resolution and steps 1-2 hold. Any miss, whether a status error, a failed check or a refused open, must return nullopt before any issue is built. The ordered checks then decide the outcome with their usual precedence. Once the direct path has opened the file, the read and verify steps run exactly as they do after the ordered checks, with no retry. To make that possible I will split the current body into hash_in_order and a shared read_verified, and factor out matches_record and a lazy open_beneath_root.

One consequence is that a directory swapped for a link during the open is now re-examined, and it shows up as path_outside_sandbox instead of reparse_point_encountered. The swap test has to expect that, swap only on the first open, and allow more than one open. I also want a new test pinning the case where the ordered open itself meets a link, which must still report reparse_point_encountered. The header comment needs updating to describe the direct route.